Loading a movie decodes every bitmap tag into full RGBA pictures, and nothing limits how much memory they take together. A few kilobytes of packed data can expand into a huge picture, and a movie can hold many such tags. Loading should refuse a movie whose pictures together become unreasonably large, with a clear message, instead of growing memory without bound.

Right now onDefineBits reads the id, asks readBitmapTag for a decoded Bitmap, and defines it whenever decoding succeeds. Whatever readBitmapTag does for a single picture, still to be checked, nothing bounds the sum over all bitmap tags of one movie. Compressed image data has a large expansion ratio, so a small file can demand gigabytes. The timeline already has a cap, kMaxFrames, for the same kind of reason. I am adding a per-movie byte budget: I keep a running bitmapBytes in Reading, since Reading lives for the whole load, and add each decoded bitmap's rgba.size() to it. When the total passes 512 MB, I set c.problem to "brings more than 512 MB of pictures" and do not define that bitmap.

I count the real decoded size rather than estimating from the header, so every bitmap code is covered the same way. The bitmap that crosses the limit has already been decoded once, so peak memory can go past the budget by one picture. I set a problem instead of quietly skipping, which probably ends the load, because a movie with missing pictures would play wrong. Sound playback needs a similar total budget for decoded samples, handled in its own code. A test should check that a movie whose bitmaps come to exactly 512 MB still loads, since the check uses strictly greater than, and that one more byte gives the message.